The Dolby B decoder is slow on loud treble. Once the control level passes the threshold, every sample computes the sliding corner with a fractional power, and that one call costs more than the rest of the decoder. I want the slide exponent to be a whole number from 1 to 8. The design constant should become 5, the optimiser should search whole powers only, and the per-sample cost should drop without changing how the slide is defined.

Right now dolby_b_slide_integrator returns rest_integrator whenever the level over threshold is not above 1. Otherwise it returns rest_integrator times std::pow(over, slide_power), capped at highest_integrator. slide_power is a double, 5.0578 in the design, so every sample of loud treble pays for a general pow. I could approximate pow or tabulate it, but the fitted power is already close to 5. Making it an int and raising it by repeated multiplication is exact, cheap and simple. The loop starts from over and multiplies slide_power − 1 more times, so it needs a power of at least 1. That is why dolby_b_coefficients clamps design.slide_power to the range 1 to k_largest_slide_power (8). Without the clamp, a zero or negative power would quietly act like power 1, and a huge one would waste cycles.

The type change has to follow through DolbyBDesign, DolbyBCoefficients and the design constant, which becomes 5. The fitting tool now rounds its continuous parameter to an int within 1 to 8. That makes the old slide_power range check in cost redundant, and its printf needs %d. A test should check that the integrator equals rest_integrator × overᵖ for each power from 1 to 8. It should also check out-of-range design powers land at the clamp limits, the cap still applies, and levels at or below threshold still give rest_integrator. Switching from 5.0578 to 5 changes the fitted response slightly, so any reference outputs probably need regenerating.